Picking a clump with a ray splits every front-facing face that does not fan into triangles again, on every pick. Meshes with many such faces make picking slow. The split is also worked out apart from the triangles that are drawn, so a pick can disagree with what is on screen. Picking should test against the same triangles the renderer draws, worked out once per mesh rather than once per pick.

Today PickClump walks each front-facing polygon and calls ForEachTriangle(mesh, face, ...) with two callbacks. The second callback collects the points where a face's edges cross into a local `added` vector, and the first intersects the ray with each triangle. So every pick repeats the whole tessellation of every non-fanning face, and the drawing side keeps its own split in a different place. Nothing ties the two results together.

The split now lives with the mesh. It is made by the clump's builder or at the first draw, and it can be looked up by face number. So I take SplitOf(*clump->mesh) once per clump, before the polygon loop, and hold the shared_ptr so the split stays alive while I read from it. For each polygon, split->Find gives that face's kept corners and added points. Find returns an empty SplitFace for a face that fans. The new ForEachTriangle(face.count, tessellated, ...) then only has to emit indices. The `at` lambda keeps the same meaning: indices below face.count are the face's own corners, and the rest index tessellated.added. It now returns a const reference instead of copying. A fanning face never asks for an index past its corners, so the empty span is never read. The `added` scratch vector goes, and the include moves from triangulate.h to facesplit.h, plus <memory> for the shared_ptr.

A test should pick a concave or self-crossing face at a point inside a notch and at a point inside the face, and check that the hits match the drawn triangles. It should also pin down that fanning faces and a mirrored back face still pick correctly.